Saving many settings at once is wasteful and fragile today. Every stored value rewrites the whole settings file, and while the settings come from an origin file, the origin is copied over the settings file again before each value. A group of values saved together should reach the file in a single replacement, ending with exactly what writing them one by one would leave. Reads and switches to another file must still see every earlier write.

Today `SettingsFile::WriteText` copies the origin over `path_` with `CopyProfile` when `ReadsOrigin()` holds, then calls `WriteProfileText`. That call reads the file, converts the names and value to GBK, computes the new text and replaces the file unless it already holds that text. A caller storing a dozen keys therefore does a dozen read-convert-replace cycles, and in the origin case a dozen full copies as well. I want the store to gather writes and replace the file once.

I will build this on a `ProfileEdit` object that holds pending writes against one file and commits them in one replace. `WriteProfileText` becomes a single edit that writes and then commits, so single writes keep their behaviour. An edit started with `ProfileEdit::CopyOf(origin_, path_)` takes over from `CopyProfile`. `SettingsFile` keeps an optional `edit_` and a `batching_` flag behind `BeginBatch`/`CommitBatch`. Outside a batch, each write still commits at once. The pending edit must be committed before anything that would observe or redirect it: `ReadText`, `Open`, `SetOrigin` and `Forget`. Otherwise a read would miss its own write, or writes would land in the wrong file. `SetSection` can skip this because each pending write already carries its section.

The subtle case is a failing write inside an edit. A value that cannot be converted has to be dropped on its own, as it is one by one, and must not take the whole edit down. A test should pin that: across three keys with the conversion fault armed on the middle one, each `Write` result equals the separate `WriteProfileText` result, and both files end up with the same bytes. The unprivileged test helper should accept several key/value pairs in one edit, so that permission failures are also covered for an edit holding several writes.